The level reader is supposed to know how many bytes it has consumed so that Sync() can seek the underlying file to just past the last byte read. Today that position is a separate counter bumped by hand on each consuming path. This is easy to get wrong and adds bookkeeping to per-byte reads. Any path that misses an update makes Sync() seek to the wrong place and corrupts whatever reads the file next. The position should always match what has actually been consumed, across single-byte, small-block, large-block and short reads.

Right now `offset_` is incremented in `SlowU8`, in both branches of `Bytes`, and in its short-fill failure path, and `Sync()` seeks to `start_ + offset_`. The fast single-byte path lives elsewhere, probably inline in the header. It would need the same increment, which costs something on the hottest path and is the kind of thing that quietly drifts. The state that matters is already there: where the current buffer begins in the stream, and `head_` within it. So I'll track the file position of the buffer's start in `bufferAt_` and derive `offset()` as that plus `head_`. Then only `Fill()` and the large-block bypass have to count bytes.

`Fill()` advances `bufferAt_` by the old `tail_` before it overwrites the buffer. That includes a refill that hits end of file and leaves `tail_` at zero. The large-block bypass in `Bytes` is the tricky case. When `rest` is non-zero the buffered bytes have all been consumed, so `head_` equals `tail_`. I advance `bufferAt_` by `tail_ + got` and reset `head_` and `tail_` to zero, so the buffer is empty and positioned right after the bypassed data. A short `fread` there counts only what was actually read. In the short-fill failure path, `head_ = tail_` already puts the position at the end of what was read, as the old counter did.

The header needs `bufferAt_` in place of `offset_`, initialised to zero, and an `offset()` accessor. Any other users of `offset_` still need a look. A test should interleave `U8`, `Skip`, a small `Bytes`, and a `Bytes` of at least `sizeof buffer_` across buffer boundaries, then call `Sync()` and check the file position. It should also check the position after reads that run past end of file.